There is no way to change the order of protocol decoders from Tcl. A decoder keeps the place where it was added, so a script or the waveform page cannot bring one decoder's rows above another's. ona_set_decoder should accept `-position N` to move the named decoder to place N, counting from 0. A decoder stacked on another must stay after it. A bad or disallowed position must refuse the whole command with a clear reason, and none of the command's other options may take effect. The order is only for display and must not change decoding.

Today cmdSetDecoder looks up the entry by name and copies it. It parses the option pairs and runs applyOptions on the copy. That covers the name, channels, options, colour and hidden flag. It then calls DecoderSet::replace. Nothing in this path touches the entry's index in the set, and matchOptions rejects any key it does not know. So ordering cannot be expressed at all. The usage text and the comment above the command list the options that exist now, and both need `?-position n?`.

Position does not belong in applyOptions. That function edits one DecoderEntry in isolation, and an entry does not know its index. Where an entry may sit depends on the whole set, because an entry stacked on another has to come after it. So I add the key Position to the enum and to matchOptions, including the list of accepted options in the message. In applyOptions, Position is a no-op. In cmdSetDecoder I pick the value out of the matched options myself, parse it with VerbOptions::parseInt, and keep it in a local variable. If it is not a whole number, the command fails with "-position takes a whole number".

The hard part is atomicity. If I applied the options, replaced the entry and only then tried the move, a refused move would leave the other options already applied. The test pins exactly that case: `-hidden 1 -position 2` on a two-entry set must fail and leave hidden at 0. So DecoderSet gains a const moveFault(name, position). It checks that the name exists and the index is in range, giving the message "-position takes 0 to N, not P". It then simulates the move on a copy of the entries and looks for any entry that ends up before the entry it is stacked on. I call it before anything changes. Only after applyOptions and replace succeed do I call move. That method reruns the same check, moves the entry, and emits entriesChanged only if the index actually changes.

One subtlety: `-name` can rename in the same call. moveFault runs against the old name, because that is what the set holds at that point. The later move has to use e.name, the name after replace. The check before and the move after see the same order and the same stack links, so the move should not fail once the check has passed. Still, I keep its error path in the failure chain. Errors go through the existing fail call, which adds "ona_set_decoder: " unless the message already starts with "ona_".

I also want to look at matchOptions, since ona_add_decoder shares it. There the new key reaches applyOptions, which does nothing with it. What `-position` should mean when adding needs a decision of its own.

The Tcl test should pin down three things. Moving eeprom24xx, which is stacked on i2c, to position 0 is refused with the "stays after it" reason. An out-of-range position is refused with the 0-to-1 bound. A refused move leaves hidden unchanged. A successful reorder visible through `ona_get decoders` would be worth adding too.